The About box exposes its keys memo as a public, writable member, so any caller, such as the test that checks the listed keys, can reassign the pointer. Callers should still be able to read the memo, but only the form should own and set it.

Today TAboutForm's constructor builds a read-only TMemo holding the player's key list. It assigns it to the public field Keys, which sits beside Memo1 and spVelvora1. The test reads about->Keys->Lines().Text() to check for "Space", "Ctrl+O" and the other keys. Nothing needs to write that pointer from outside, so I am moving it into a private field FKeys and adding a const accessor, KeysMemo(), in the header. The constructor then writes FKeys instead of Keys. Its parent, alignment, read-only flag and line text stay exactly as they are.

I am not making Memo1 or spVelvora1 private here, because other code probably reaches them and that needs a separate look. The test changes to call KeysMemo(). It should keep pinning down that each key string appears and that Escape closes the box. Any other users of Keys also need a look, because they will no longer compile.